TRMV (x := op(A)*x) loses the sign of a zero result. When an output element should be −0, for example when x holds −0 and the diagonal is unit, or when a product underflows to −0, the routine returns +0, while the exact product and the real types' expected bits give −0. The sign of zero of x should carry through wherever the arithmetic gives it. An infinity in x must still produce its own product, such as inf or 4·inf, and never a NaN from zero times infinity. TBMV on the same triangle should keep agreeing with its own model.

Right now trmv copies every logical element of x into the work vector w and then wipes x with blas1::clear_vector before the panels run. The panels follow one scalar rule: y := beta*y + t, with a zero beta that multiplies the old output like any other value. Clearing was meant to stop that zero beta from meeting an infinite or NaN leftover. The test model trmv_model does the same thing: it zeroes every element of x after filling w.

That clearing is what loses the sign. Once x is +0, each row computes 0*(+0) + t, and when t is −0 the sum is +0. If the old value stays in place, then 0*x_old is −0 whenever x_old is −0 or negative, and −0 + −0 stays −0. So x = −0 with a unit diagonal, or a row whose A(0,0)·x(0) underflows to −0, comes back with the right sign. The old values only need to go where they could turn into NaN, and infinities are that case: 0*inf is NaN, and that NaN would leak into an element whose real product is finite or infinite.

I could treat a zero beta specially inside the diagonal-block operations and skip the multiply. But the header of the scalar steps says a zero scale is not special, and the square-panel test SquarePanelMultipliesTheOldOutputByAZeroScale depends on exactly that, with an infinite old output becoming NaN. Changing the shared rule would move that contract for every caller. The narrower fix stays inside TRMV: after w holds the copy, clear only the elements with an infinite part. Finite values, signed zeros and NaN all stay in x. A NaN in x probably produces NaN in that element's own product anyway. For complex types an element counts as infinite if either its real or its imaginary part is infinite, and it becomes T(0). The loop touches only the n logical elements at stride incx, so the gaps of a strided x keep their contents. With a negative incx, I need first() and the xs base to line up, as they do for the copy into w.

One subtlety: the result follows the old value, not the exact product. A row with t = −0 whose old x is a positive finite number still gets +0. So the test asserts the exact bits only for rows that name them. Everywhere else it asserts agreement with the model.

Beyond the library function, trmv_model has to clear only the infinite elements, with the same helper logic, and its description needs updating. The header comment on the scalar steps and the square-panel test comment should say that TRMV now clears only infinite elements. Other level-2 front ends change alongside this for unrelated n = 0 handling, and none of that touches this logic.

The new test runs a small table of rows through TRMV and, for each row, through TBMV on the same triangle in band storage with k = n − 1. The rows cover: x = −0 with a unit diagonal in the dot form with lda 1; an underflowing product with lda 2; −0 alone in the axpby form, with x contiguous and with stride 2; underflowing products through the strided DOT kernel with a reversed x; and two infinity rows, one axpby with a unit diagonal and one dot form with a non-unit diagonal and incx −2. Each TRMV result must match the model bit for bit, with 7 placed in the gaps. For real types the named elements must equal the exact bits, including −0. For complex types an infinite expected element only needs an infinite real part. TBMV clears x in its own steps for a non-unit diagonal, so for TBMV the test compares against its model alone.